Tests turn filesystem paths into wide strings in inconsistent ways. Some call path.wstring(), others convert path.string() from UTF-8. On a platform where wchar_t is not the Windows encoding, the two can disagree for non-ASCII names. Every test should convert paths the same, correct way.

Right now this resource test builds the path to CvtbTestMod.dll with testsupport::TestsDir().wstring() and appends L"/CvtbTestMod.dll". Other tests use win32::FromUtf8(path.string()) for the same job. The test libraries load .so files, so this probably runs on a non-Windows host. There, std::filesystem's wstring() widens using the locale, which may not match how our win32 layer decodes file names. The Registration test deliberately puts a Thai character into the path, which shows that non-ASCII paths matter. Having two conversions in use means the results can diverge.

I'm routing every conversion through one helper, win32::FromPath in win32/Path.h. I prefer that to picking either existing form and repeating it everywhere, because the rule then lives in one place. In this file that means including the header and wrapping TestsDir() before the append. Every other test that calls wstring() or FromUtf8(string()) gets the same treatment. Assertions that compare against a converted path use the helper as well. A test should check that a path with a non-ASCII component still loads through LoadLibraryW.